The entry screen exposes a loose set of public counters and flags that every other screen can overwrite: tries, warning and shutdown limits, security, the registration/log-in flag, failed tries and a row counter whose meaning is off by one. The registration and log-in checks also show their own message boxes, so a decision can't be checked without the dialogs. I want the settings to be read-only for the entry screen, the screen to set itself up for a registration or a log-in, counts whose meaning is plain, and the decisions kept apart from the messages that report them. Behaviour must not change.

Today Form1 keeps a single PublicVariables record, m_variables, and offers a getter and a setter for almost every field in it. Screens::startRegistration sets NumTries to TotalTries() + 2 and reg to 1, and it reaches into ProgressBar1, Instruction and the caption itself. Screens::beginLogIn sets NumTries to 1 and reg to 2. Whether users exist is tested with k > 1, a full table with k > UserTable::rows, and "only the administrator" with k == 2. So k is the next free row, and every reader has to remember that. The checks in the auth code take the whole EntryForm, call form.messageBox() themselves, and write into form.variables(). validateSignature, for example, zeroes FailedTries and shows the "validated" message from inside the check.

The cause is that mutable state and user-facing output share one interface. Settings, the per-entry session, the user count and the rejection count live in one bag, so any screen can write any of them. I am splitting them by owner. Form1 receives the SettingsInEffect by const reference in its constructor and only reads it. An EntrySession holds the mode (EntryMode::Register or log-in) and NumTries. A UserCount answers none(), full(), onlyAdministrator(), registered() and nextRow(), which replaces the k arithmetic. A rejection counter holds the failed log-ins. The EntryForm interface then hands out const views of these, so the auth code can inspect them but cannot change them.

For output, the checks return plain results: lookUpLogInEntry returns a LogInLookup, checkRegistrationEntry returns a RegistrationCheck, validateSignature returns a LogInDecision, and escalationAt gives an Escalation for a rejection count and the settings. Form1 then passes each result to a tell* function from the entry messages header, along with m_platform.messageBox. I considered keeping messageBox() on EntryForm and simply not calling it, but that leaves the door open. Taking it off the interface makes the separation hold.

Ordering matters in the moves. In acceptRegistrationEntry the first entry is saved to m_registration, a counted entry decrements the session and updates the progress bar, and only then is the check reported. Registration happens only when the entry was not the first, not surplus, and NumTries has reached 0. registerUser hides and resets the bar, writes the row at nextRow(), advances the count and reports the registration. On the log-in side, Accepted clears the failed tries before the message is shown. Rejected records the rejection, computes the escalation and reports it, and then either shuts down or returns to the users menu. recordingRow now bounds the row by the settings' TotalTries(). updateFile saves registered(), which corresponds to the old k - 1. registrationEntries() has to match the old TotalTries() + 2; I still need to look at how it is defined.

Other places have to follow. Screens drops its setter calls and its copy of registrationInstruction, and calls startRegistration() and startLogIn() instead. Whoever constructs Form1 must now pass the settings. Whatever used the old setters, such as the settings screen or a scripted driver, probably needs a look. calcWord and the cell cursor leave Form1, so the code that fills timing rows needs checking too. updateUsers calls m_users.load with the number of rows it read.

Tests should pin down several points. none, full and onlyAdministrator must agree with the old k comparisons at 0, 1 and 30 users. A registration must take exactly registrationEntries() counted entries, with the progress value being entries minus NumTries. Surplus entries must never register. After an accepted log-in the failed count must be zero. The shutdown escalation must arrive at the same rejection count as before. The users file must be saved with the registered count.